The PlateDraw test that checks where an image lands on the plate hard-codes the plate's size as 667 by 2000. If the plate's dimensions ever change, the test breaks or checks the wrong thing. It should follow the plate's real size instead.

In ImageThenRecessTrimScaleAndWindow, the second op's transform maps the image's far corner to a point that the test expects at 667 * s and 2000 * s. Those literals are the plate's width and height written a second time. The drawing code sizes the plate from TovraUI::kPlateWidth and kPlateHeight, so the test should ask those constants rather than repeat their values. Otherwise a resize of the plate fails the test for no real reason, or leaves it checking stale numbers.

The near corner stays at (0, 0), and the tolerance stays 1e-3. Only the two far-corner expectations change, and the scale s still multiplies each of them. The recess-ring checks that follow are not touched. I should confirm that both constants are reachable from the test through whatever header it already includes. The test keeps pinning down that the image fills exactly the scaled plate rectangle.